On a screen set above 96 dots per inch, the animated banner picture keeps its native pixel size. The rest of the dialog grows with the system scale, so the picture ends up too small for the layout around it. The control should size itself to the picture at the display's scale and show the whole picture filling that area. At 96 dots per inch it should look exactly as it does now.

Right now CPictureEx::PrepareCanvas sizes the window to pictureSize_.cx by pictureSize_.cy, which are the picture's own pixels. OnPaint then BitBlts the canvas at that same size. Everything is in raw pixels, so on a scaled screen the banner stays at its 96-dpi footprint while the dialog around it grows. Other places in the program are moving to a shared helper, ScaledPixels from kit/DpiWin32.h. It multiplies a 96-dpi pixel count by the screen's dots per inch and divides by 96, with the dots per inch read once, so I'll use the same helper here to stay consistent.

I could re-render the GIF frames into a larger canvas, but that would touch the decoding and frame compositing. It is simpler to keep the canvas at the picture's native pixels and scale only at the two edges. PrepareCanvas sizes the window by ScaledPixels, and OnPaint stretches the canvas onto the control. When the scaled width and height both equal the native ones, which is the case at 96 dpi, I keep the plain BitBlt so nothing changes for unscaled screens. Otherwise I use StretchBlt in HALFTONE mode so the enlarged picture isn't blocky. Halftone needs SetBrushOrgEx to be called afterwards, and I restore the previous stretch mode so the DC is left as I found it. The blit stays under canvasLock_ as before. A test should check that at 96 dpi the window size and painted pixels match the picture exactly. At a higher dpi such as 144, the window should be the scaled size and the painted picture should fill it.